The hub link reports a failed module access as result code 10, which is also a D2XX status number. Callers therefore cannot tell the two apart, although users should still see 10 for it. After a failed slot EEPROM read or write, callers also cannot tell whether the command word ever left for the hub, so they cannot know whether the module may have acted on it. Callers also need the open hub's serial number and the per-slot module types. The module register and EEPROM command knowledge should match what the network module path uses.

Today `kSlotAccessFailed` is 10, and the header promises that result codes are either 0, a D2XX status passed through unchanged, or one of the link's negative codes. The value 10 breaks that promise, because a D2XX status of 10 passed through looks exactly like a failed module access. I want the link's own code to be negative, -25, in line with the other negatives such as `kSlotPollTimeout` at -21 and `kListTooLong` at -24. The number users see must stay 10, because that is how the hub's documentation lists it. So a small static `ShownCode` maps -25 to `kSlotAccessShown` (10) and passes every other code through. The two kinds of 10 then share a displayed number, and `Describe` has to tell them apart. I still need to check that `Describe` gets a case for the new value and that every caller displaying codes goes through `ShownCode`.

The EEPROM question is the subtler one. `ReadSlotEeprom` and `WriteSlotEeprom` first run `BeginSlotEeprom`, then write the data register (writes only), then send the command word through `WriteSlotReg`, which itself writes the data register of the hub and then the hub command register. A failure anywhere comes back as a bare code. Once the slot command carrying the EEPROM word has gone out, even partly, the module may carry it out. For a write, that means the EEPROM may have changed despite the error.

I want to judge this by bytes actually moved, not by the return code, because a stall in the middle of `sendAll` still delivers a prefix. So `sendAll` records its running count in `lastSendMoved`. `WriteSlotReg` clears `slotCommandMoved` on entry and sets it from `lastSendMoved > 0` right after the command-register write. A bad slot or a failed data-register write therefore leaves it false. Only the EEPROM command send copies this into `commandReached`, through `SendSlotEepromCommand`, and `BeginSlotEeprom` resets it first. That way the control-register write and the data write never count as the command reaching the hub. A failure in `PollSlotStatus` or `ReadSlotReg` after the send keeps the flag true, which is what I want.

One thing to verify is that `WriteRegs` always reaches `sendAll` before it can fail. Otherwise `lastSendMoved` would still hold the count from the preceding data write. The network socket gets the same treatment with `m_lastBlockSent` and `m_bCommandReached`, so both links answer the question the same way.

The module constants move out of the USB framing header into a shared `ModuleProtocol.h` under `vqx::module`. They cover the control and data registers, the command register chosen by variant, the EEPROM command word and the data byte. The network socket had its own duplicate register table. The replacement must keep the old behaviour exactly:
- Type 2 selects register 13, and every other type selects 10.
- A read command is 0x80000001 plus 256 times the address masked to 0x7FF.
- A write command is 0x40000001 plus the same address term.
- The data byte is the low byte of the register value.

`ReadSlotTypeWord` now uses a `slotTypeWord` helper. The new public `ReadSlotTypes` splits the word into per-slot types and leaves the caller's array untouched on failure. `Open` remembers channel A's serial before turning it into the B partner, and `Close` clears it. `OpenedSerial` also returns empty whenever the link is not open.

Tests with a fake driver should check the following:
- A driver that takes zero bytes of the command send leaves `CommandReached` false.
- One that takes some bytes and then stalls sets it true.
- A bad slot, or a failure before the command, gives false.
- A poll or data-read failure after the command gives true.
- `ShownCode` maps -25 to 10 and leaves other codes alone.
- The EEPROM command words and the register choice by slot type are unchanged.
- `OpenedSerial` is empty before `Open` and after `Close`.